When a YAPP receiver answers a send-init on a link that allows several outstanding frames, it sends the YAPP ack and then a separate RR. The extra frame only holds the channel and delays the sender's header. With a window, the ack alone should answer the send-init. Single-frame links keep the RR.

Today YappReceiveStart sets RecvSeq to ns + 1, calls AcknowledgeEverything, sends the YAPP ack (kAckRR) and then always follows it with SendRR_KISS. The ack is an I-frame, and its N(R) already carries RecvSeq, so it acknowledges the send-init by itself. On a windowed link the trailing RR adds nothing. It just takes up air time before the sender can put its header out. So I make the RR conditional on MaxOutstanding being at most 1. That leaves the default single-frame behaviour alone, along with any peers or tests that expect the RR there. Dropping the RR for every link would be simpler, but it would change the k = 1 exchange that the existing byte-for-byte tests probably pin down.

The new test sets MaxOutstanding to 4 and starts the receive with ns 3. It should check that exactly one frame goes out, spelled "I 06 01", and that its N(R) is 4, which shows that the ack itself acknowledges the send-init.